Reading a hosts file only splits the address from the host names at a single blank. Lines that use tabs, or that start with blanks or tabs, come back without their address, and the next apply drops those rows. Both separators and leading whitespace should be accepted.

Today ParseHostsLine looks for the first ' ' and treats everything before it as the IP address. A line like "127.0.0.1\tlocalhost" has no such blank, so the whole line becomes the rest and the row has no address. A line indented with a blank gets an empty address. Hosts files written by hand or by other tools often use tabs or indentation, and because a row without an address is dropped on the next apply, entries are silently lost. A comment line such as "# note here" is already split at its blank today, with "#" taken as the address. So I take an address only when the first word does not start with '#'.

My plan is to use one set of separators, blank and tab, everywhere. I skip any leading separators, take the first word as the address if another separator follows it, and then skip any further separators before the host text. I still want a lone word with no separator after it to stay without an address, as it does now. Tests should cover tab-separated lines, leading whitespace, mixed runs of blanks and tabs, and a comment line that contains blanks.